The exit and minimise buttons in the main lobby window appear as plain generic buttons. They should be picture buttons that show their own images, with a separate image on hover, and be sized to that picture, as the rest of the window's skinned controls are. Without this, the title-bar controls look out of place and are hard to recognise.

Right now the dialog builder creates kExitButton and kMinimiseButton from the resource template like any other button. OnInitDialog then only casts them to QAbstractButton to connect clicked to OnExit and showMinimized, so nothing gives them images. The builder already has a Replace hook, which is how the tree gets swapped for CHallTree. I'll use it the same way for both IDs and construct a CMyPicBT for each. Doing it this way keeps the template geometry and the ID-to-widget mapping in controls_. Restyling the stock buttons after the build would give neither the picture behaviour nor picture-based sizing.

After Build, I cast to CMyPicBT and call SetImages with the normal, pressed and hover bitmaps. Normal and pressed are the same image for both buttons: IDB_MINIMISE and IDB_MINIMISE_HOVER for minimise, IDB_EXIT and IDB_EXIT_HOVER for exit. The exit_ and minimise_ members stay QAbstractButton pointers, so the existing connects are unchanged. The main-dialog test should check that control 1031 is really a CMyPicBT and that its size is 20x20, meaning it takes its size from the picture. The right-edge placement checks for 1031 and 1032 must still pass, so the right-aligned layout has to hold once the button resizes to its image. That alignment code probably needs a look.